The Get Last fuzz target keeps its own copy of the calculating program: its installation files, silent message boxes, fixed clock and no-desktop setup. The other command targets now share a common harness for this, and this target should use it too. It also creates the history log only when it is missing, so the log probably carries records over from earlier inputs. A crash could then depend on inputs libFuzzer no longer has. Every input should start from the same empty history log, and the checks on restored lines should stay as strict as they are now.

Today the target checks two things for each input. `restoreAnyLine` feeds the raw line to `RestoreLastReadings` on a blank `Sheet`. It requires either that nothing changed or that the result is a regional date and a leading number of 1 or more. `restoreWrittenRecord` builds a `CalculatingProgram`, types the line's fields into Calculate, and takes the last line of `HistoryText`. It then requires that this record restores, and that it gives back the typed `Date2` and `NRead2`. The input is read through `fuzz::Input` with `byte()` and `text()`.

The weak part is the setup in `CalculatingProgram`. It calls `CreateLogFiles` and deletes the results log only when `Meterwin_H.log` does not yet exist in the installation. After the first run the history log stays on disk. Calc_Click probably appends to it, so later runs start from whatever earlier inputs left behind. What Calculate accepts and what it writes may then depend on history libFuzzer cannot replay. I want every run to write an empty history log first, through the installation's path mapping. The results log should still be absent, so an error dump writes nothing and the installation does not grow.

The shared harness now offers a process-wide `installation()` with its own Data and Log directories. `InstallationFiles` no longer takes a root. The support header has lost the `Input` class in favour of `inputOf`, `byteAt` and `textAt`. So keeping a private struct here would mean duplicating what the shared program type already provides. Instead, `writtenRecord` takes the shared installed program and the already-split, trimmed fields, and does its own sheet setup. That setup covers the log names, the empty history file, the tax labels, `LogLevel` and `RunOnTop` at 1, and the first reading of 1 on 1 January 2000. The `ProgramEnded` catch and the refusal check on `messages.shown` stay as they are.

I also want the sheet state to be the same whatever the units field says. At present `ConvertF_Click` runs only for "Cubic Feet", so the other case depends on the sheet's defaults. Setting `ConvertF.value` to 1 or 0 and always calling `ConvertF_Click` removes that difference. The nine tariff fields still fill from field 3 onward in record order. A trailing "%" still comes off the VAT rate. Missing fields read as empty through `value()`.

The general rule becomes one helper, `restored`, that returns the sheet, so I can apply it to the written record as well. A written record must then pass the same date-and-reading check as any line, which is a little stronger than before. The old separate "a written record restores" requirement is not lost. If the record restores nothing, `Date1` comes back empty. That can only equal `Date2` when Calculate accepted an empty date, which it probably refuses, so the equality check still fails. The detail text for that check becomes just the record. The helper's detail still carries the line and both restored fields.

A useful test is a corpus input whose fields Calculate accepts, run twice in a row. Both runs should compose the same record, which shows the history log no longer leaks between inputs. A line that restores nothing must leave `Date1` and `NRead1` empty. For a "Cubic Feet" line and one with other units, the record should restore exactly the typed date and reading. I should also look at whether the other targets still compile against the reshaped support header.